The boss 10 room fight test keeps a picture of the reaper's chant, but nothing checks that the boss actually appears in that saved frame. The kept picture should be required to show boss 10, as the other boss fight tests will require of their own bosses.

Today the test calls keepFrameWhen with only the condition, cBs10Script::isReaperChanting, and the name "boss10-fight". The next frame is saved and read back, but no one asks whether the boss is in it. A frame taken with the boss off screen or not drawn would still pass. keepFrameWhen in the shared fight fixture is gaining a required third argument. It is a function that returns the works the frame must show, checked through cShownWorks::expectShown, with the boss first. So every caller has to change, and this test would not compile as it stands.

For boss 10 one work is enough. I pass a lambda that captures this and returns a single entry, "boss 10" with findBoss<cBs10>(). I look the boss up inside the lambda, not before the fight, because the boss only exists once the fight is under way and the list has to be built at the moment the frame is kept. Boss 1 names both its body and its arm, and boss 3 names its head and swept coin stacks. Nothing suggests boss 10 needs more than its own body. The fight still asserts fight(script, kBs10FightLimit) and a starting vital of 150, and the kept frame now also has to show boss 10.